Some model files pass our GGUF header check and are offered, but llama.cpp aborts the whole process when it loads them, because architecture-specific header values exceed what it can handle. The header check should reject such files up front, so a bad file is refused instead of crashing the program.

Right now the header reader validates structure, alignment and architecture. For every key it doesn't care about, it calls cursor_.skip_value(type), and once the header parses cleanly it returns true. The architecture is kept only in lowercased form, as architecture_. llama.cpp names its per-model keys using the architecture string as written in the file, so the lowercased copy can't be used to match keys such as those prefixed with the architecture. I'll keep the unmodified text in a separate raw_architecture_ and leave architecture_ alone for the support check.

The llama-specific bounds belong in their own component, llama_header_limits.h, not mixed into the generic limits. The reader asks it whether it wants a key and type, and if so lets it read the value from the shared cursor. Otherwise it skips as before. Key order in the header is arbitrary, so the limit checks can only run once the architecture is known. That means at the end, through hold(raw_architecture_), which also has to cope with the architecture being absent. The header comment needs updating too. Tests should cover a file over a llama limit being rejected, the same values under another architecture's prefix being ignored, and keys appearing before general.architecture still being checked.